Conversion code reaches into the static-checks namespace of the PX200 condition layout to decide whether a tail row applies to a glider or non-glider model. That predicate belongs with the layout's row types, not the checks. Nearby comments on curve conversion also mislead.

Today the layout header defines Applies inside namespace check, in the static-checks section, well after the Types enum it interprets. ApplyTail in the converter calls check::Applies at run time, so production code depends on a helper that sits with the compile-time checks. I'll move Applies to sit right after Types, at the same namespace level as the enum, and drop it from check. The logic stays identical: All matches everything, and Glider or NotGlider must agree with the glider flag. Code inside check should still find the name unqualified through the enclosing namespace, but I need a look for other check::Applies callers that now need the qualifier dropped. A duplicate or a forwarding alias left in check would only blur where the predicate lives.

While there, I'll fix the comments on curve conversion. With own = perCondition ? fromPX200 : c == 0, helicopter and glider models take PX200 curves into every PX200 condition, and the other types into condition 0 only. The old wording ("keep curves per condition", "keeps for its first condition") doesn't say that. Behaviour should not change. A static_assert or test should pin the full truth table of Applies, and a conversion test should confirm that glider-only tail rows still touch only glider blocks.